A run that completes its output file replaces any earlier file at that name right away, before the run has made its report ready. The completed file should instead wait, synced but not yet under the target's name, until the run says to put it in place. If the run gives up first, the earlier file stays.

The output interface that the run driver calls offers only two endings today. StopGraph completes the file, and DiscardOutput removes it. The interface is gaining a two-step ending, FinishOutput followed by CommitOutput. FinishOutput reports the file's size, or 0 when no file was made, and CommitOutput puts the file in place. OutputGraph implements both for real, and every class that implements the interface now has to provide them too. In this file that is the benchmark's NullOutput, which only feeds the scanner and writes nothing.

For NullOutput, FinishOutput sets the byte count to 0, since no file exists, and returns S_OK. CommitOutput just returns S_OK. That matches the contract that 0 means no file was made. Without these overrides NullOutput stays abstract and the benchmark fails to compile. I'm giving the other doubles, in the fuzzer and the driver tests, the same treatment. I'm also adding the SPDX Apache-2.0 header line here, as the other files get it.